Several source files have drifted from the project's formatting style. Statements, constructor calls, loop headers and conditions run past the column limit on a single line, and other spots are laid out unevenly, such as an enum crammed onto one line and a misaligned trailing comment. I'd like these files brought back into line with the project's formatter style, with behaviour left exactly as it is. The aim is that the code reads cleanly, a formatter check passes, and later diffs show only real edits rather than incidental reflowing.

In this file, several constructs sit on one overlong line. DepthGuard's constructor checks tCallDepth against orvcodei::kMaxCallDepth and throws the "TStackFrame! Stack overflow" exception inline. The TCodeItem destructor clears EntryItem->OnCall behind a compound condition written on one line. RunArgs builds its TExternalParamFrame with a wrapped argument list that doesn't match how the formatter breaks calls. The for header in SignatureParams, which walks up through ClsParent, is too long as well. None of this is a bug. It is only layout that the formatter would change, and that creates noise whenever someone touches these functions.

I'd rather run the formatter over the affected sources than re-wrap lines by hand. Doing it by hand would fix these few spots but leave the other files inconsistent, and they have the same problem: long signatures like CallNative and AddNotifyProp, the TFn enum on one line, the kOps table, and the ternary in ClsParent. Doing it everywhere in one pass keeps the style uniform, and it also means a later formatting check won't reopen these files one at a time.

The main risk is an accidental semantic change, so I'll check that every reflowed piece keeps its tokens and order. The throw still fires when tCallDepth reaches the maximum, before the increment. The destructor condition still tests for csDestroying. The TExternalParamFrame arguments keep their order (class, nullptr, args, count). The loop still stops at the first signature that has params. String literals such as the overflow and FindValueFrame messages must come through byte for byte. There's nothing new to test. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no further edits.